The coarse start centre test checks the fallback's "first circle of equal radius wins" rule twice: once in a stand-alone assertion and again in the list of circles lying outside. Drop the duplicate so each rule is pinned once and the comments read as one account.

Today the test first shows that, for candidates of equal radius, startOf keeps the first one, giving P(100, 100). It then repeats the equal-radius rule for the fallback path (the call with 0 and true) using two radius-30 circles near the edges, expecting P(10, 100). After that, the `outside` vector asserts the same thing with more force. It holds two radius-45 circles, (10, 190) and (195, 20), plus a smaller one on either side. It expects P(20, 380), the doubled position of the first of the two. So the tie-break for the fallback is already covered, and that case also shows that list position and the other radii do not matter.

I will remove the radius-30 fallback assertion rather than the `outside` case, because the latter is strictly richer. I will also rewrite the two comments so that the second opens with "So does the fallback", linking the candidate rule to the fallback rule. The remaining expectations stay unchanged, so the test still pins the largest-radius choice, order independence across different radii, and first-wins on ties for both paths.